The test sources do not match the layout the project's automatic C++ formatter produces, so running it rewrites them and shows noise in unrelated reviews. The sync and text tests should be reformatted to that layout, with no change in behaviour.

In the sync tests, two calls to SendThreadMessage pass a lambda inline: an empty one with a 100 timeout, and one that increments done with a 5000 timeout. The formatter puts the arguments of such a call on a continuation line after the opening parenthesis. I will accept its output rather than hand-wrap the calls another way, because a hand layout would just be reverted on the next formatting run. Both calls keep the same thread id, lambda body and timeout, so the tests check exactly what they did before.

The text tests have the same kind of drift. The formatter splits adjacent string literals such as "\xFF" "a" onto separate lines, puts one array element per line, and realigns trailing comments. Splitting adjacent literals does not change their concatenation, so the byte contents stay identical. No new assertions are needed. The test suite should still build and pass unchanged, and a second formatting run should leave the files as they are.